The control bar's download speed comes from two places. The player's downloader computes its own text as bytes so far divided by the time since the download began. The stream watch has a separate rate formatter. The two can disagree, and when nothing is arriving the bar shows "0.00KB/s" rather than "0KB/s". There should be one source for the speed text. The downloader should only report progress and errors, and the bar should read "0KB/s" when no data comes.

Today RVDownloadForPlayer tracks m_speed and m_beginDate. On each data chunk it recomputes speedFor() as the whole length divided by seconds since m_beginDate, keeping the previous text when the elapsed time is at most 0.2 s or the rate is at most 1 KB/s. It resets the text to "0KB/s" on finish, failure and pause, and passes it as the first argument of every progress callback. That is an average over the whole download, not a live rate. Meanwhile StreamWatch::rateText already formats a rate for the bar. Keeping both means two formatting rules and two meanings of "speed". I will make StreamWatch the single owner rather than try to reconcile the downloader's average with it.

So I drop the speed state from the downloader: m_speed, m_beginDate, speedFor, speedText, the kIdleSpeed constant, and the QDateTime include. ProgressHandler shrinks to (error, fraction), and the "no download address" path just reports the error with fraction 0. Every handler in the progressive download tests and the hostile download test needs the new signature. The expectations that the last report and the pause report carry "0KB/s" go away, along with the speed field in the test's Report struct.

rateText currently prints "0.00KB/s" for zero. I add a branch so any rate at or below zero gives "0KB/s", checked after the MB branch. I also document the decimal formats in the header. The SpeedText test should move to rateText and pin 1.5 MB/s, exactly 1 MB/s, 800 KB/s, 500 B/s as "0.50KB/s", and zero as "0KB/s". The outage playback test should expect "0KB/s".